The settings window does not work well with a screen reader or a password manager. Each of the four MiniMax key sections gives its show, clear and test buttons the same names as the other sections, so a listener cannot tell which slot a button belongs to. A key typed into a field by an assistive tool or a password manager, without keystrokes, is probably never stored. Test verdicts and the backup date should be readable by a screen reader. The sound toggle should look and act like a switch. The sound picker should show the longest sound name in full. Escape and Ctrl+W should close the window.

Today the section for each key stores what the user types by connecting the line edit's textEdited signal to APIKeySlot::setKey. textEdited fires only for user keystrokes and pastes. An accessibility client that calls insertText or setText on the field's interface does not trigger it, and neither does a password manager filling the field. In those cases the field shows the key but the store never receives it. I plan to switch to textChanged, which fires for every change. That creates a loop, though: refreshKey writes the stored key back into the field when APIManager changes it from elsewhere, and that write would now call setKey again. So I am guarding it with a flag set around refreshKey's setText. A key changed elsewhere is then shown in the field without being written back. Keeping textEdited and adding a separate path for accessibility writes would still miss password managers, so I am not taking that route.

The naming problem is in APIKeySlot. showKeyText returns a bare "Show key" or "Hide key". The clear button is created with "Clear". The test button takes its accessible name from testHelp. With four video slots in one tab, a screen reader reads the same role and name four times. I will give the video slots numbered names: "Show key 2", "Clear key 3", and "Test MiniMax API key 1" through new testButtonName and clearButtonName accessors. The image key keeps unnumbered names because it appears only once. The tooltip should stay the shared testHelp text, since sighted users do not need the number. The existing test that expects "Hide key" on slot 2 has to change to "Hide key 2".

The result label's accessible name should follow its text. That includes the case where the same verdict arrives a second time, so I will re-show the result on testStateChanged whenever the slot has a result. The backup date label also needs its accessible name to match its text. On the general tab, the sound toggle becomes a painted switch built by a switchButton helper. Its track is drawn in the theme's blue when it is on and a faint gray when it is off, and it takes its text as its accessible name. The progress indicator is already a Spinner. The test can now require that type and check that it spins and is square.

For tests, I am adding a helper that counts pixels within a small tolerance of a colour. Grabbing the toggle should then show no blue while it is off and more than 100 blue pixels once clicked. For the picker, I will make an "alarm-clock-elapsed" sound. The combo box must be at least 120 wide, and the edit-field sub-control rect from the style must be wide enough for that name's horizontal advance. The arrow keys must step through it as well.

A second helper walks the QAccessible tree from the window the way a screen reader does. It skips invisible nodes and reports any focusable node with an empty name, or a role and name pair seen twice. Both tabs must come out clean once all four slots hold a key, sound is on and a backup exists. For each slot, findByAccessibleName on the numbered names must resolve to the buttons with the matching object names.

A separate test sets the key through editableTextInterface()->insertText and through setText on the Google field's interface, then checks Defaults and APIManager. It also confirms that a key set from elsewhere appears in the field and stays as stored. A last test checks that Escape from a focused field, and Ctrl+W, hide the window. I still need to confirm that the window really handles those shortcuts.